The export run tests cover the writer's selection helpers, but nothing checks a run whose column source is a dataset or a DB grid. Such a run has to make its data engine for that run only, let the writer own it, and free it afterwards, leaving no engine or columns behind. The grid property needs the same kind of coverage. Assigning something that is not a grid must fail with a clear message. A grid that is destroyed must be forgotten, and the run must then report a clear error instead of touching a dead object.

The existing ExportRun tests stop at the selection helpers. They show that GetNextSelected and GetSelectedCount ask the handlers first and give nothing when there is no source. What they leave open is the lifetime of the source engine when the writer runs over csDataSet or csDBGrid. That engine is created inside Execute and stored in FSourceEngine. If it were leaked, or kept after the run, the next run, or a later change of DataSet or DBGrid, would find a stale engine. I want tests that pin this lifetime down before anything else depends on it.

For the run test I loop over both sources with one fixture: a three-row People dataset from dbtest, a TDataSource, and a named TDBGrid. I probably want csDataSet to give a TTbnDatasetDataEngine and csDBGrid a TTbnDBGridDataEngine. Inside OnPrepare, which runs mid-run, I capture the engine's class name and its dataset through GetDS, check that its Owner is the writer, and take a TComponentRef to it. After Execute that ref should read as empty, which proves the engine was actually destroyed. Checking only that FSourceEngine is null would not show that. Checking the rows against the fixture's three known rows also proves the engine read the real data. At the end the columns count should be 0, since the auto-built columns are dropped after the run, and FSourceEngine must be null. I clear the columns at the start of each pass so the two passes cannot leak into each other, and I use SCOPED_TRACE so a failure names the engine class.

For the grid property I want three behaviours. The first is type checking: giving SetDBGrid a TPanel named pnlNotAGrid must raise "Assigned DBGrid (pnlNotAGrid) is not a supported type" and leave the grid assigned before it unchanged. The second is the grid's own selection with no handler set. After turning on dgMultiSelect and selecting three rows, GetSelectedCount should be 3, and GetNextSelected(2) should point to a TBookmark equal to SelectedRows()->Items(2). The third is free notification: once the grid is destroyed, GetDBGrid must return null and the selected count must drop to 0. A csDBGrid run after that must show the message box "Error of data export.: Property DBGrid is not specified." I read that text back through BoxTexts.

Holding the grid in a unique_ptr lets me destroy it in the middle of the test without destroying the data source or the dataset. That way I am testing only the writer's notification from the grid. The order of the locals matters: source is declared before grid, so it outlives it.

For the includes I need DataSource, DBGrids and Panel from platform forms and db. I also need the DbFixtures header for People, and the Expect support header for MessageOf, which captures the text of the exception.

I still need to check that TTestWriter exposes FSourceEngine, GetDS, OnPrepare and Rows in the shape these tests use, and that the writer really registers for free notification on the grid. If it does not, the grid.reset() part of the test will fail, which is exactly what it is meant to catch.